Integer-heavy script loops run far slower than they should. Every test in an `if`, `while`, `repeat` or C++-style `for`, every `i++`/`i--`, and every pass of a Basic `For … Next` goes through variant comparisons and variant arithmetic, even when everything involved is a plain integer. Plain assignments to Integer and Int64 variables already avoid this. I want conditions, increments and decrements, and Basic `For` loops to be just as cheap in the common integer case. The results must not change: the same values, the same overflow errors and the same conversion errors as today, including for non-integer, mixed and string operands.

Right now the assignment statement builds a `TktIntFormula` in `Optimize` when its target is a declared Integer or Int64 `TktVariable`. `Execute` then uses `StoreInteger` and falls back to `AssignValue` whenever the formula declines. Conditions get no such treatment. `conditionTrue` asks the condition for a `Variant` and converts it to a Boolean. `TktIfStmt` at least reads the root node through `ktValueSource` and calls `IsTrue` on it. `TktRepeatStmt`, `TktWhileStmt` and `TktCppForStmt` call `conditionTrue` on the raw condition every pass. `TktCallStmt::Execute` compares `FModificator` with "+" and "-" as strings on every run and steps through `varAdd`/`varSub`. `TktVbForStmt` compares with `varGreaterEq`/`varLessEq` and steps with `varAdd` on every iteration.

The building blocks are already there, just tied to one statement. So I will lift formula construction out of `TktAssignmentStmt::Optimize`, and the store out of `StoreInteger`, into free helpers that take the target as a parameter. The assignment statement keeps its behaviour by calling them. `TktCallStmt` can then build "target + 1" or "target − 1" from the same code. That needs a way to push a constant operand into a formula. The constant must outlive the formula, so it will be a function-local static. The target is whatever `DirectVariable()` on the designator gives. I still need to check that this returns null for anything that is not a plain variable, so that indexed or property designators keep the general path. I will also decide the modificator once, when the designator or modificator is set, instead of on every run. Any other modificator keeps doing nothing, as it does today.

For conditions I want one small object that branches and loops share, rather than repeating the same logic in four statements. It resolves the value source once. If the root is a comparison node whose two sides both form integer formulas, it decides in 64-bit integers. If either side will not evaluate, it reports undecided, and the node's `IsTrue` or the variant conversion runs exactly as before. That fallback keeps doubles (a `Variant` holding 2.5) and strings on the old path, so `'a'` compared with an integer still raises the type-cast error. Comparing in 64 bits also lets an Int64 value beyond the Integer range compare correctly against Integer operands.

Several edge cases need care. `s++` at 2147483647 on an Integer must still raise the Int64-to-Integer overflow. The store helper returns false when the value is outside the int32 range, so the general path raises it. A JScript `var` is not a declared Integer, so it gets no formula and still grows to 2147483648. A read-only target also falls back. In the Basic loop the body may reassign the variable, so the fast comparison must check on every pass that the stored value is still an int32, not only the bounds and step. Stepping uses a checked add. On int32 overflow it falls to `varAdd`, so a loop ending at 2147483647 still ends with the variable at 2147483648.

The header changes follow from this. `StoreInteger` goes away. `TktCallStmt` gains its own `Optimize`, step operator, target and formula, and its setters move out of line. The branch statement swaps its two cached pointers for the condition object. The Repeat, While and C++ for statements must feed the object from their setters. A C++ `for (;;)` still loops when the condition is empty.

Tests should compare the fast and general paths: a C++ countdown loop using `i--` and an accumulating sum, Integer overflow from `++` and from a double `--`, and JScript's unbounded `++`. They should cover an Int64 `while`, a `repeat…until`, and an `if` that compares across Int64 and Integer. A fractional Variant loop and a string comparison must keep their old result and error. Basic loops should cross the Integer limit, and a `Step 3` loop whose body jumps the counter must show the variable being re-read.